The card-front chooser is hard to use: each of the four fronts is shown by the same single card, the Ace at the top of its face strip. That card looks much alike across the designs, so the two-colour and four-colour fronts, and the ordinary and large-index ones, are hard to tell apart. The sample should show what actually differs between the fronts: suit colours, court figures and index size. The samples also need to stay side by side in the dialog without overlapping, and must still match the cards as they are drawn in play.

Today MakeDeckSamples loads each of the four face strips into deck_ in turn. From each it cuts the first cell, the Ace of suit 2, into samples_ at kSampleStep * i, with a 53-pixel step that makes four cards fill a 212-pixel buffer. DrawDeckSample then copies that one card out with CopyCard. One Ace per design says almost nothing about the design. In the two- and four-colour fronts, clubs and diamonds differ in colour, and only court cards show the figure art. The suit-2 Ace is neither.

My plan is to make each sample two cards fanned. The Queen of clubs, {0, 10}, goes underneath and the King of diamonds, {1, 11}, lies over it, shifted right by kDeckSampleFan, 14 pixels, which leaves the Queen's index in view. Rank 10 lands in column 11 and rank 11 in column 12 through ColumnOfRank. Suits 0 and 1 sit on rows 2 and 3 through kRowOfSuit. That gives one black-or-green card and one red-or-blue card, with court figures and the index visible. I will pull the cell arithmetic out of DrawCard into CellX and CellY, so that the samples and the in-play cards use exactly the same cells. I considered drawing the two cards at chooser time instead of building samples ahead. That does not work, because once LoadDecks runs deck_ holds only the chosen front. The other three are only ever in memory while MakeDeckSamples runs, so the samples have to be built there.

The layout of samples_ follows from the fan. The step becomes 53 + kDeckSampleFan + 1, and the buffer width becomes that step times kCardFrontCount, so neighbouring samples still cannot bleed into each other. Transparency needs care. I copy the under card with a plain GfxCopyRect, so its magenta corners stay magenta in samples_. I copy the over card with GfxCopyRectTransparent, so the Queen shows through the King's corners. DrawDeckSample then has to copy transparently as well, and over the full DeckSampleWidth() span rather than one card's width, so the felt shows at the outer corners. I keep the source and destination arguments in the same form as the existing calls use.

Other code depends on the sample's size. The header gets kDeckSampleFan and DeckSampleWidth(), which is cardWidth_ + kDeckSampleFan. The chooser's SampleRect must widen each hit rectangle by the fan and step by that width plus one plus the gap. Its margin and gap shrink to 22 and 9 so that four wider samples still fit, centred. Anything else that assumes a sample is one card wide probably needs a look too.

The chooser test should pin several things. DeckSampleWidth() must be 52 + kDeckSampleFan. For every style, the first kDeckSampleFan columns of the sample must equal the Queen of clubs' cell (x 54*11+1, y 168), with felt where that cell is magenta. The full card at x + kDeckSampleFan must equal the King of diamonds' cell (x 54*12+1, y 252), and pixels under its magenta are left unchecked, since the Queen shows there. The existing check that an ordinary DrawCard afterwards still uses the chosen front's faces must stay.